The qmtool "wordbook" commands (list, add, remove) treat a word book they cannot read as an empty one. This happens when the store is busy or has a broken or odd table. Then list prints nothing, and add or remove can go on as if the book were empty. When the word book cannot be read, the tool should say so and exit with failure. It should never show or act on an empty book in place of the real one.

Today RunUserData fetches the book with stores.LoadUserEntry, which returns an empty QString both when there is no entry and when the read itself fails. The list branch just prints its lines, and the add/remove path tests membership with TextHasLine against that string. A failed read is therefore silently the same as an empty book. The stores layer is gaining ReadUserEntry, which returns an optional. A missing store or table reads as empty, and nullopt means the store could not be read. I'll switch to it and, on nullopt, print "qmtool: could not read the word book" to Err and return 1.

I also want argument checking to run before any store access. A bad command or empty word should give Usage() without touching the store. So I compute whether the command is list, and the joined, trimmed word, up front. Anything that is neither list nor add/remove with a non-empty word returns Usage(). Then one read serves both branches, with list restoring apostrophes and add/remove using the raw stored text. The writes behind add and remove probably need the same guarantee in the stores code; I should check that. Tests should cover a table without strcontent and a store held by another connection: list must fail, not print nothing, and the book must stay unchanged.